When a cluster node comes back after being away, it serves its cache again at once. It may have been stopped, or starved past the call bound. While it was gone, other nodes may have kept invalidations meant for it. Until those arrive, the node can answer reads with values that were already invalidated elsewhere. A returning node should treat its cache as not current until it has asked every other known node for what they kept for it. Until then, reads should miss and puts should be refused. Afterwards it serves normally, so no stale value leaks out after a restart or stall.

Today the coordinator has no threads of its own. It only starts gossip and the ring manager, and answers routing queries. Nothing on the KeyRouting side tells Operations whether the local store is current, so GetLinked reads local data as soon as the ring is up. The router keeps invalidations for owners it cannot reach and delivers them before handing out a client to that node. That covers traffic this node sends, and the ring watch's delivery once the node is ACTIVE again. It does nothing for a node that comes back and reads its own store before its peers have reached it. The returning node has to pull.

I'll give the coordinator a CatchUp member built with the system clock and the router's call_timeout, and give it an Ask callback, AskOthersForKept. Coordinator then overrides the new virtual IsCurrent to return catch_up_.Current(). KeyRouting's default stays true, so simple mode and other implementations are unaffected. CatchUp starts after the ring manager starts, and Stop stops it right after cancelling stop_ctx_ and before router_->Close(), because its pulse calls the router. Since it uses `this`, it is declared after router_ and source_.

AskOthersForKept walks every node the ring knows, skipping this node's own ID. It asks regardless of heartbeat, because this node's view of the others is as old as its absence. The asks run in parallel jthreads, so one silent node costs the wait only once. Failures are logged, not propagated. The header comment on threads needs updating.

Tests should check that IsCurrent stays false until the ask completes and then turns true. They should also cover that a stopped coordinator does not touch a closed router, and that a peer which never answers doesn't block the catch-up past one call bound.